Importing survey logs into the SQLite database (as `veltrix-convert --sqlite` does) is slow on large logs. The log is read once more just to compute its SHA-256, the rows go in on the thread that reads the log, and per-statement checks add journaling work. Imports should get faster. Nothing a user relies on may change: every line still arrives, the stored SHA-256 still matches the file, a re-import still replaces the earlier one, merges still work, and a write failure (a full disk, a database that may not grow) or a cancellation still leaves the database exactly as it was.

The import work moves the hashing beside the conversion's own reading and sends rows to the spare thread in chunks. The tests have to exercise those paths, and today they don't. `HoldsTheLinesOfEveryRecordGroup` and `ReplacesMergesAndLeavesNothingHalfDone` use 48 KiB example logs. Logs that small probably fit in a single chunk, so the code that hands rows over between threads would barely run. I'm raising the record-group test to 1 MiB per variant, the merge test to 512 KiB per log, and the full-disk log from 512 KiB to 4 MiB. A failure should then land well inside the import rather than at its edges.

Nothing checks the `sha256` column today. It was safe while the hash came from one dedicated pass over the file. Once the digest is built a step at a time while the reader works, any skipped or repeated step would silently store a wrong sum. So for each of `b` and `g` I run `sha256sum` through `popen`, read its first 64 characters, and compare them with `SELECT sha256 FROM logs WHERE path = ...`. The path is spliced into the SQL as a literal. That is fine for temp-dir names but would break on a quote. This is an external tool, but it is an independent reference, which is the point.

The helper's signature needs to change. `Import` takes a `const std::atomic<bool>& stop` that every call here passes as `false`, and cancellation is tested through an observer instead. I'm dropping that parameter and making `stop` a local. `workers` moves up to third place, and a new trailing `pragma` string is run with `Execute` right after the database opens. The default is the empty string. I still need to check that `Execute("")` returns true, since the helper expects it to. The call sites that passed `false, 1` become `1`. The one-worker comparison now has its comment explain that one log's rows are held until the other's are in. That spooling is exactly what the "same rows as one log after the other" check guards.

The new failure case concerns a write that fails on the spare thread while the reading thread keeps going. A full disk through `RLIMIT_FSIZE` is already covered. I also want a failure raised by SQLite itself mid-import. I read `PRAGMA page_count` from the current database and set `max_page_count` to that plus 8 on the import's connection only. `Query` opens its own connection, so the counts query afterwards isn't limited. With a 4 MiB log the limit is hit on the spare thread. The test then expects exactly one result line containing `db + ": database or disk is full"`, and the counts to equal `before`. That confirms the failure reaches the reading thread and rolls the transaction back. I'm also keeping the counts check right after the full-disk case, which already follows its message assertion.

Other parts of the project change alongside this. `DatabaseOutput` takes the spare thread from `settings.spare`. `AsideWork` gains a template parameter for the batch size, so a batch can be one chunk filled over many steps. The foreign-keys pragma leaves `Open`, since it made SQLite journal every multi-row statement, and the comment explains that the import always inserts the log first. A write-back hint starts flushing before the commit's sync. None of that alters what the database holds, so these tests pin only outcomes: every line, a correct digest, replace and merge equivalence, and an untouched database after any failure or a cancel.

Edge cases stay as they are. A second import of `b` still reports "replaced its earlier import in" the database with unchanged counts, and the cancellation test that follows runs on the same `c` log, now larger. The database it starts from should still match `before` after the capped attempt.